When a lexicon has a foreign root, the "foreign root:" line in the hidden-content description shows the root's start tag with stretches of several spaces wherever it spanned lines or was indented. Each run of white space should read as one blank, so the line is tidy and identical for LF and CRLF files.

Today describeHidden copies rootStartTag and swaps each carriage return, line feed and tab for a space, one for one. A CRLF break followed by indentation therefore becomes a long stretch of blanks, and the same tag prints differently depending on line endings. I could keep that replacement and squeeze the result afterwards. Instead I walk the tag once, append each character other than white space straight into text, and track whether the previous character was white space, so there is no copy. Ordinary spaces take part in the collapse too, so runs of plain spaces in the source shrink as well. I don't trim anything, so a blank before the closing bracket stays as a single space.

This fits with the reader no longer counting a lone blank text node before the first entry as hidden, which avoids noise from mere formatting. A test should use a multi-line root start tag with CRLF and tab indentation and expect single spaces. It should check that the LF version gives the same text, and that a tag without white space comes through unchanged.